The shrink transitions now squeeze the outgoing picture again every frame from its previous size. When only its height changes, its width must come through untouched each time. Otherwise small errors pile up over the frames and show as seams or colour drift across columns.

The shrink effects no longer resize a wand with the image library. drawShrinkFrame now draws the previous outgoing surface into a new surface of the placement's size with drawLanczosScaled and keeps the result for the next frame. Each frame's output becomes the next frame's input, so any tiny change along an axis whose size does not change is repeated and can grow. The existing test only compares a single resize against the image library, and one pass can hide a bias that many passes reveal. An equal-size axis should act as the identity, since the kernel sampled at whole-pixel offsets is one at the centre and zero elsewhere. Rounding of weights, premultiplied alpha or the pixel-centre offset could still nudge values.

I want a test that pins down the repeated case. It starts from coordinatePicture at 300 × 200, keeps the width at 300 and steps the height from 180 down to 40 by 20 each pass. It then checks the red channel at row 20 against x % 256. The columns checked are 0, 1, 128, 255, 256 and 299. That covers both edges and the jump from 255 to 0, where a drifting filter would smear a seam. If this fails, the scaler itself probably needs a look.